Writing EPS files is slower than it should be, especially for large images. Both the 8-bit and the 12-bit writers spend much of their time in per-line stream calls and per-digit table lookups rather than in the work itself. I want both writers to produce the same bytes as today, with lower-case hex, the same line lengths, the dropped low bits and the row fill digit for 12-bit output, and the same header and trailer, but noticeably faster. Memory use must not grow with the image size.

Today write_eps8 walks the whole run of columns × rows samples, which is counted in 64 bits. It fills a small stack array with up to 38 samples as two hex digits each, using the 512-entry hex_pairs table. It then appends a line feed and a terminating zero and calls fputs once per line. fwrite_eps12 works the same way row by row. It writes up to 24 samples per line as three digits, two from hex_pairs of the high byte and one from hex_digit of bits 7 to 4. It adds a '0' fill digit when an odd column count ends the row, then calls fputs for each line.

There are two costs. The first is the stdio call per line of about 77 bytes, which comes with locking and a strlen. The second is that the encoding goes through byte-indexed lookups, one sample at a time, in a loop whose trip count is only known at run time. The compiler cannot vectorize that. The output itself is fine. Only the way it is produced needs to change.

For the stream cost, I will compose lines one after another into a fixed 4096-byte block on the stack and fwrite the block when the next line might not fit. That puts one call behind many lines. Raising the stream buffer with setvbuf would not remove the per-call overhead. Converting the whole image into one buffer would cost memory in proportion to the image, which is the same trade the dump_pgm16 change makes when it moves to a fixed block. A small class, line_block, that hands out room for a line and records where it ended keeps both writers simple. It must be flushed before the trailer goes out, so that the ordering stays the same.

For 8-bit encoding, I will make hex_digit pure arithmetic, n plus '0' or 'a' − 10. I will also give the full-line encoder a compile-time count of 38, so the loop over a whole line can be vectorized. The short final line is handled separately, one sample at a time. For 12-bit, arithmetic is less attractive because each sample spans three digits. Instead, a 4096-entry table of four-byte entries, indexed by s >> 4, lets one fixed four-byte memcpy store all three digits. The fourth byte spills one past the digits and is overwritten by the next sample, the fill digit or the line feed. The line budget therefore has to count the 72 digits, the fill digit, the line feed and that spare byte. The table is 16 KiB and built at compile time, and the old hex_pairs table goes away.

The edge cases to keep are these. An empty image writes no sample lines. A run whose length is an exact multiple of 38 must not produce an empty trailing line. The fill digit goes only on the line that finishes a row, and only when the column count is odd. The existing guard against non-positive rows or columns stays as it is. The low four bits of 12-bit samples are still truncated, not rounded.

A test should compare output byte for byte against the current writers. It should cover column counts just below, at and above 24 and 38, odd and even widths, and both 8-bit variants. It should include sample values with nonzero low nibbles, as well as 0 and 0xffff, to check the digits and that they are lower case. It should also use images large enough that the 4096-byte block flushes many times mid-image, with the trailer last.